The CGI front end repeats small output helpers from file to file. This file has its own copies of a raw writer that only forwards to cgi_write and of a template for writing a text literal without its terminator. It also has its own strtol-and-clamp code for integer parameters, and another file keeps an identical int_of. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared helper for each job, declared next to cgi_write, with the same output and the same 32-bit saturation as today.

Today this file defines out_write, which only calls cgi_write, and an out_lit template that writes a char array of size N as N - 1 bytes. send_page and do_export use both to send the HDR_PAGE and HDR_EXPORT header blocks, the template runs between the marker bytes, page_head, page_bridge and the export text. add_int_param reads a parameter into a buffer of INT_CAP bytes, calls strtol, clamps the result to INT_MIN..INT_MAX and passes it to args_add_int. The request-handling file has the same out_write and out_lit, and an int_of that does the same clamping, so the logic lives in several copies.

The cleanest fix puts the literal writer in the shared header as an inline template next to cgi_write, and puts the saturating parse there as req_int. A macro taking sizeof minus one would also work, but it would accept a plain pointer without complaint. The template only binds to real arrays, so a misuse fails to build instead of sending the wrong number of bytes. Once those exist, every out_write call here becomes cgi_write and every out_lit call becomes cgi_write_lit. add_int_param shrinks to one guarded call: if param_str finds the parameter, args_add_int gets req_int of the text. Its behaviour stays the same. A missing parameter still adds nothing. Text with no digits still gives 0, as strtol returns it. Values beyond 32 bits still saturate.

The other file has to drop its own copies and int_of, and any remaining callers of those need a look. Tests should pin three things. Integer parameters well above INT_MAX and below INT_MIN must come out clamped. An absent parameter must add no key. The page and export answers must be byte-identical to today, with no stray NUL after either header block.